Pressing F1 hands the user's guide PDF to the desktop and ignores the result, so on a machine with no PDF viewer nothing happens and the user gets no word. The user should be told where the guide is and offered to open the folder that holds it.

The file I'm changing is the test double for the prompts interface. Today its `openUrl` returns nothing and only records the link in `urls`. The interface is changing so that `openUrl` returns whether a program took the link, and `saveFileName` gains a fourth `defaultSuffix` argument. The fake has to follow both signatures or the tests won't compile. For the suffix, the fake just accepts and ignores the extra argument.

For `openUrl`, the fake keeps recording every link. It answers from a `urlsOpened` queue, one entry per call, and returns true once the queue runs out. That keeps existing tests, such as the help-menu one, acting as if the desktop opened everything. It also lets new tests script a chain like "no program for the PDF, then a program for the folder". The test for the guide without a viewer then checks the question text, which folder gets opened on Yes, and the fallback message when the folder can't be opened either. It also checks that a missing guide sends nothing to the desktop.